Opening a large library at start-up is slow: the window is built first, and only afterwards does the app check the file's pages and read the trip list and alert book. That work should run while the window is being built, so the library appears sooner. Nothing read ahead may outlive its use, and nothing may stay running at shutdown.

The window's destructor already stops things in order. It disconnects the line editors, shuts down the device thread and its workers, and then rolls back a running import. afterShowStartup opens the library and then starts the silent update check. The new prefetch starts reading the start-up library on a worker thread from the application constructor. The table models and the page check take its results only when the file and the statement match. So this window has two jobs. First, once afterShowStartup has finished the open, it has to drop whatever the read-ahead holds. Otherwise those rows and that page-check verdict stay in memory, or get served to a later, unrelated open. Second, in the destructor, it has to discard the read-ahead before the device thread goes, so no worker is still reading when its owner is destroyed.

I call discard rather than waiting for each consumer to take its share. A file-open event can switch the start-up to another library, and then nothing claims the prefetched data. The application destructor also calls discard, so discard has to be idempotent. A test should check that a second open does not reuse rows or the page-check result from the first, and that destroying the window mid-prefetch joins the worker cleanly.